The playlist and the download queues live as bare public lists on the global data object. Any screen can change them behind everyone's back. Playlist marks are the strings "0" and "1", and every place that changes a queue has to remember to refresh the badges itself.

I want the playlist and the audio/video download queues to have a proper owner. The owner should hold typed entries, where "current" is a true/false flag, and should announce its own changes. The shell's queue badge and window title should then follow the queue on their own. The lifecycle tests should describe this behaviour.

Today these tests reach straight into GlobalData. They clear audioPlaylistArray, audioQueueArray and videoQueueArray in SetUp and TearDown. They assign brace lists of file names with "0" or "1" marks. They call removeFirst and append on the raw list, and compare entry.current against QStringLiteral("0"). The shell test checks something different: that Queue::shared() is the shell's own queue and becomes nullptr once the shell is gone. The badge is only correct if whoever appended to a list also called Badges::shared().updateBadges(). That coupling is what I want to end.

The playlist moves behind Stores::playlist(). It is built with assignEntries and read with size, at, records and isEmpty. It is changed with append, removeEntry and clear. Its PlaylistEntry carries a bool current, so the fixtures become {file, false} or {file, true}. The download queues move behind DownloadQueue::shared(), which exposes append(section, item) with Audio and Video sections, plus clear, count and remove by tag. I could keep the arrays and sprinkle signals around the call sites, but that leaves the same "remember to notify" problem in a new place. An owner that emits its own changes lets the shell subscribe instead of the queue knowing about badges. The companion queue-screen test moves to the same shape, and the playlist tests stop poking raw indices, so doing this file in the same step keeps the suite consistent.

The saved format does not change. savedEntries() still expects "a.mp3|0" and "Rock/b.mp3|0", so the bool is turned back into the "0"/"1" text when written. Every mark is still cleared on save. The launch test still reads Badges::shared().queueCount(). It expects "window9" before the restore and a count of 2 after one audio and one video item are appended. Badges keeps its role as the place the count is read from, and only its feeding changes. The restore test still expects all three entries with current false.

On exit, I now check that DownloadQueue::shared().count() is 0 instead of the badge's queue count. The queue being empty is the real fact. The badge reading zero should probably follow from it, though I still need to look at how exit empties the queue and whether the badge is updated through the queue's notification. TearDown keeps resetting the application badge to 0 and the root dir.

The old shell test about the shell owning Queue::shared() no longer fits, because the download queue is a process-wide shared object. I replace it with a test of the new relationship. It builds a Shell, clears the shared queue, and spies on Shell::queueBadgeChanged. It then appends QueueItem{"A", "u", 1} to the Audio section. After that, queueBadge() should be 1 and windowTitle() should be "Melodrop (1)". After removing tag 1 the badge should be back to 0, and the spy should have seen exactly two emissions. Exactly two matters: the clear at the start must not be counted, and each change should emit once rather than several times.

Edge cases to keep in mind are that removal is by tag, not by position, and that the item's tag is an int now rather than a string. Another is that the large-entry test appends an entry whose file name is PropertyList::maxFileSize characters long. It must still go through the store's append without being rejected there, so that the save path is what refuses it and notifies the user. The damaged-file test relies on launch leaving the single entry set earlier by assignEntries intact when it fails to read the file. The includes for core/Stores.h and downloads/DownloadQueue.h have to be added here.